The test fixtures for exchange tables and for calculation each have their own copy of the code that loads nutrient properties from a data folder's database. Drift between the copies could make the two fixtures disagree, so both should load properties identically from one place.

Right now ExchangeFixture::properties runs the same "SELECT * FROM NutritionPropertys ORDER BY Jun" query as CalcFixture::properties. It walks the rows and fills each NutritionProperty the same way: FieldName from Col, Name, Format, PName1 through PName3, PTanni, Digit as qint32, Visible, and Index set to the row position. Two copies of this mapping will drift, for example if a column is added to one. I'll move the loop into a free function, readProperties, that takes a zz::db::Connection by reference and is declared in the shared test header next to shippedQueryText. Both fixtures then just pass *m_db to it.

A free function fits better than a shared base class because the fixtures only share this one reader and already hold a connection. The helper should stay exactly as it is, including the ORDER BY Jun ordering and Index matching the row position, so existing tests that rely on both keep passing. A useful check is that both fixtures, opened on the same database, return the same properties in the same order.